The session controller always reads Settings.conf from the working directory, and it gives up whenever AutoReconnect is off or a failure looks permanent. That suits someone sitting at the window, who can fix things and press the button. It does not suit a program nobody watches: a bad host or port, or a failure judged permanent, leaves it idle for good. Such a program needs to read a settings file it chooses. It should also keep retrying on its own no matter what the settings say, so that once someone fixes the file, the program picks up the fix.

Today `startUp`, `refreshFileNote` and `startAttempt` each build a default `SettingsFile()` and read its session settings, so the file is fixed to whatever the default is. In `failed`, a retry is scheduled only if the controller was attempting or the connection was lost, and only if `m_options.autoReconnect` is set and `mayMendItself(error, lost)` agrees. In `startAttempt`, a missing host or a port outside 1..65535 produces a refusal. From the comment there, that refusal ends the pending attempt instead of retrying. For an unwatched process, any one of these paths is a dead end.

I'll give the controller a file name, defaulting to Settings.conf, and pass it to all three `SettingsFile` constructions. Then I'll add an unattended switch. In `failed`, unattended mode retries regardless of AutoReconnect or the kind of error, but it still needs `attempting || lost`. A failure outside an attempt should not start a loop. In `startAttempt`, a refusal in unattended mode goes back to `State::Idle`, reports the refusal plus the ignored-settings note, and calls `scheduleRetry()`. It does not fall into the interactive path that cancels the pending attempt. Every retry re-enters `startAttempt`, which reads the file fresh, so a mended file takes effect on the next try. The existing doubling backoff keeps a broken file from hammering the broker or the disk. I'd rather keep this as a single mode than make users set AutoReconnect and also loosen `mayMendItself`. Those exist for an interactive user, and their behaviour there should stay as it is.

The caller that knows it runs unattended still has to call both setters; that needs a look. Tests should cover several things. A refusal in unattended mode schedules a retry and leaves the state Idle. A retry that follows a fixed file connects. A non-mendable error retries even with AutoReconnect off. The interactive path behaves as before. A custom file name is actually the file that gets read.